The recorder's tests cover a recording drive that is pulled out (its FUSE program ends), but not a drive whose device starts failing every read and write while its FUSE program keeps running, as a dying card does. In that case the user must be told the recording stopped, and nothing may promise that what was recorded is kept and offered at the next start, because that cannot be known. A later start must ask for another folder rather than count down to a recording on the broken drive. A test should hold the recorder to this on FAT32 and exFAT.

The lost-file tests in this file cover a recording folder taken away, a file gone at the save, and a drive pulled out by killing its FUSE program. In the pulled-out case the drive visibly disappears, so the recorder can say it is gone and later save what it kept. A device that fails underneath a living FUSE program is different. The mount stays in place, the program answers, and every read and write errors. The recorder cannot tell what reached the medium, so promising the user it is kept would be a lie. A start should also not treat the folder as usable just because the mount point still exists.

To cause that fault I need the image behind a device the test controls. The volume helper is gaining a way to put the image on such a device and make it fail. I construct the stick with `ImageOn::Device`. Once the recording writes, I call `stick.device()->Fail()`. With a device of its own, every file system gets its image as a block device, so the kernel gathers writes into large requests as it does for a stick. I instantiate for FAT32 and exFAT. The pulled-out suite stays on exFAT and NTFS.

After the fault the test waits for the tray message and for "finish ts write thread.". Those show the recording really stopped and that the user was told. Then it requires that the text "is kept and offered at the next start" never appears in the logs. Wording may change, but that phrase is the promise this test exists to forbid, so pinning it is deliberate.

For the second start, I take a snapshot of how many countdown notices the logs already hold before asking again. The first recording counted down too, so a bare zero check would be wrong. I then ask with `AskForARecording(1)`. I wait for "Asking the user for the recordings folder". The recording-thread line must still appear exactly once and the countdown count must not grow. Together these say no second recording began on the drive. The recorder then gets SIGTERM and must exit with 0, so a hang on the dead device also fails the test.

Every test here opens with the same four steps: wait until ready, ask for a recording, wait for the recording thread, and check that the file grew. The new test needs them again. So I move them into the shared fixture as one helper, and call it under `ASSERT_NO_FATAL_FAILURE` so a failure inside still stops the test. The lambda naming the parameterised cases is needed by two suites now, so it becomes a small function, `FileSystemOf`. It calls the qualified `testsupport::FileSystemName`. The file's header comment gains a sentence on the failing drive.

One edge case is what happens at teardown. The kernel may still hold dirty pages for a device that is failing or paced slowly. The volume's destructor has to clear the pace before unmounting and drop the device last, after the FUSE program and loop device release it. Otherwise cleanup could hang or leak a loop device. That belongs to the helper, but this test depends on it. A stopped FUSE program may also need resuming before unmount, which the helper's `Unmount` covers. Whether the recorder really behaves this way on both file systems still needs a look at its error path.